Each query has its own way of saying which grid column gets merged under a sort, and the bill-collection query keeps a separate helper just for that. Sort choices should carry their merged column, so every query window, the consumption one included, can merge under its current sort the same way.

Right now the sort lists are pairs of caption and ORDER BY text. Any collation is baked into that text as "COLLATE zh". Bill collection answers the merge question through billCollectionMergeColumn, keyed by the caption. Other windows, such as the consumption query in FrmFdxf, have no merge column at all. I'm moving SortChoices into the shared criteria header as entries with a caption, a column expression, a collation kind (Pinyin or Stored) and an optional merged column. billCollectionSorts then lists its merge columns inline: 单据号码 merges column 1 and 销售时间 merges column 2. One shared mergedColumn(sorts, caption) replaces the per-query helper, and callers that unpacked pairs have to read s.caption instead.

Captions with no merge, like the three amounts, have to keep giving -1. Every caption still has to produce a non-empty orderBy. In this test I'll switch the expectation to mergedColumn(billCollectionSorts(), caption) and check it against the same table of expected columns, member name at 11 and handler at 12. Period tests that relied on binary name order probably need to sort through orderBy now, so pinyin order puts 李 before 张.